When a first copy of the program starts, it only tells the maker's other products, by window title, that it is installed. Nothing announces the start itself to the rest of the desktop. A first start should post the build's own registered start message, with the usual 1055 wParam, to every top-level window. That way any listener learns of it, whatever its window is titled.

Right now RunStart claims the single instance. If the outcome is kFirst, it calls NotifyOtherProducts, which reaches only windows whose titles appear in the hooks list, and then runs the main window. I want a broadcast-style announcement in front of that step. I'll do it as one post per window from TopWindowsInZOrder rather than a true system broadcast. That keeps it on the platform layer the simulator already covers, and a window that refuses the post can simply be skipped. The message name gets registered first, and if registration returns 0 nothing is sent. The function counts only posts that return kErrorSuccess. A window that closes in the meantime doesn't stop the loop.

The name lives as a constant in the header and is the default argument. The wParam reuses kInstalledWParam. For the test, I open two top windows in the sim and expect a return of 2 and two posts, each carrying the start message and 1055.